A customer with more than ten accounts of one type can end up with two accounts that carry the same account code. Today a request that names an account by such a code is sent anyway. The bank may then read it as her other account, showing her another account's balance or drawing money from the wrong one. Such a request should go nowhere. She should be told why and pointed to the bank's other channels. Background refreshes should drop it quietly, and she should not be asked about it as a like money order.

Right now buildRequestForSending stops a request for only two reasons. One is a refused value. The other is a missing number of hers, which happens when the store did not open or a code is set, and that case gives WithoutHerNumber. Past those checks it prepares the connection and the request goes out. Nothing looks at which account code the request carries, so a code that two of her stored accounts share passes straight through. The danger sits in the request itself, whatever screen, step or replay filled the field. So the check belongs in the base, not in each screen.

I want a new check, namesSharedAccountCode. It reads the code through the virtual accountCodeSent, so a command that names no account by its code gives nothing and is never refused. Where a code is present, it asks BKIsSharedAccountCode. I run the check in buildRequestForSending right after the missing-number check and before prepareConnection, and return a new result, SharedAccountCode. In sendData this result shows "ACCOUNT_CODE_SHARED_NOTHING_SENT" and returns early, before serviceStart, the reachability test or any order note. sendDataInBackground logs it the same way as the other refusals and sends nothing. The order gate also has to skip the like-order question for such an order, so she is told why it cannot go instead.

Tests should check these things. A command whose code two stored accounts share comes back SharedAccountCode, with the alert and no post, and no note is saved. The background path drops it without an alert. A code held by only one account still sends. A command without a code field is unaffected. The gate does not answer AwaitingAnswer for a shared-code order.